The test CDDB server only answers "cddb query" and "cddb read" commands. Tests of the AccurateRip lookup need a local server that returns canned dBAR files on a plain GET, and returns a 404 for paths it does not know. Then the verification code can be tested without the network.

The test server today holds one canned query answer and a map of read answers keyed by "category discid". It records requests and can misbehave on purpose through Behaviour. It has no notion of serving a file. AccurateRip lookups are plain GETs of a path with no query string, so the natural hook is a second map from path to body, filled by setFile under the same mutex as the other setters. I am extending this server rather than writing a new one because it already has the HTTP/1.0 loop, request recording and failure modes, and those can then be reused for AccurateRip tests.

In serve(), a target with no '?' goes to the file map. A miss gets a small HTML body and a "404 Not Found" status, but only when Behaviour is not HttpError. HttpError still wins, and Raw still replaces the whole reply. The class comment should mention the file role. Tests should pin down three cases: a known path returns its exact bytes with 200, an unknown path returns 404, and CDDB commands, which always carry a query string, behave as before.